The 7z writing code does not follow the project's naming convention for types. Classes, structs and enums elsewhere carry a T prefix (TArchiveWorkers, TJob, TMemoriaCompressao, TBlock), while SevenZipFolder, SevenZipArchive, SevenZipWriter, SolidStream and PropertyId do not. This makes the code read inconsistently, and a type is harder to tell apart from a function or variable at a glance. The wanted outcome is that every type in the 7z code follows the same convention. Behaviour stays exactly as it is, and all callers and tests are updated so the build still compiles.

The archive workers keep a job's blocks as a vector of unique pointers to SevenZipFolder. Add opens a new block once the current one would go over block_bytes_, makes it ContinueFrom the full one, and hands the full one to Submit. TBlock keeps a raw pointer to its folder. WriteArchive collects const pointers and passes them to WriteSevenZipAt. None of that logic is wrong. The only problem is that the 7z types are named without the T prefix that every other type around them uses.

I want a pure rename. SevenZipFolder becomes TSevenZipFolder, SevenZipArchive becomes TSevenZipArchive, SevenZipWriter becomes TSevenZipWriter, SolidStream becomes TSolidStream, and the PropertyId enum becomes TPropertyId. Free functions such as WriteSevenZip, WriteSevenZipAt, DictionaryProperty and SevenZipTestPasses keep their names, because the convention applies to types. The enumerator constants like kEnd and kHeader already follow the k convention and stay. The nested Entry struct inside the folder class and EArchiveError also stay as they are. I could have added type aliases to keep the old names working, but that would leave two names for one thing. A rename touching every use is cleaner and lets the compiler find anything I miss.

A few places must change together. The friend declaration in the folder class has to name TSevenZipWriter, or the writer loses access to compressed_, packed_, unpacked_ and the other private fields, and the build breaks. The Submit declaration in the workers' header must match its definition. In this file I update the TBlock member, the job's folders vector, the make_unique calls in Add, the reference to the full block, Submit's signature and the vector of const pointers in WriteArchive. I should still grep the rest of the project for any remaining SevenZip type names, including comments that refer to the classes.

For tests, I rename the suites to TSevenZipArchive and TSevenZipFolder and update the types they use. Their assertions do not change. They still check that entries read back byte for byte, that continued blocks read back as one stream, that an unwritable folder raises EArchiveError, and that a link or an existing file at the path is never written through. Those tests passing unchanged is the evidence that behaviour did not move.